Double-clicking a tree node whose dialog number is unreadable or negative still records the node's option as the chosen value and goes on as if it named no dialog. Such a node names neither a dialog nor a plain value, so the current choice should stay as it was.

In TreeEditor::DoubleClick, once the node is known to be in the source, the code sets selectedValue_ from Model::OptionData(Model::Key(node)) before it reads the tag. It then parses Model::Tag(node) and keeps the result only if parsing succeeds and it falls between -32768 and 32767. Anything else becomes 0. So garbage or an out-of-range number silently turns into "no dialog", and the node's data overwrites the current choice. A negative number in range is kept as dialogId but fails the dialogId > 0 check, which also lands on the plain-value path. That is the bug. The tag is a 16-bit dialog number, and a bad or negative one names nothing.

I am not adding another fallback. I will return early when the parse fails or the value is below 0 or above 32767. The selectedValue_ assignment moves after that check so the early return leaves it untouched. Zero still means "plain value" and positive numbers still mean a dialog. Whatever an earlier dialog left in the window's Tag must stay too. Tests should check that a node with tag "abc", "-1" or "40000" keeps the earlier selection, and that "0" and a valid positive id behave as before.